Tests that check what runs on the twin, rather than the twin itself, should use the optimised twin named by KR5_CUT_TWIN whenever the test run supplies one. Today only some of them do, and each repeats the choice. The rest always run the slower sanitizer build, which drags out the test run.

In cut_run the twin is picked inline. It takes getenv("KR5_CUT_TWIN") if that is set, non-empty and passes access X_OK, and otherwise falls back to KR5SIM_EXE. The probe-scenario and selftest-kernel tests each carry their own copy of this logic (itw_twin, skt_twin). Other tests hard-code KR5SIM_EXE: the touch-probe twin runs, ai_twin_program in the AI fixtures, and SCRIPT_TWIN_EXE for the scripted twin. So those always pay for the sanitizer build even when an optimised twin is supplied.

I'll move the choice into one inline helper in the shared test support header, next to the other test file helpers. It is guarded by #ifdef KR5SIM_EXE, since only targets that define it can use it, and the header gains an include of unistd.h for access. It returns const char *, so callers that build a command by concatenation need to start from std::string("'"). cut_run calls the helper, and the local copies go away. Tests of the twin itself keep using its own build. To check the change, I should confirm that an empty, missing or non-executable KR5_CUT_TWIN still falls back to KR5SIM_EXE.